The window now makes one more event binding at creation, 94 instead of 93. The bindings test still expects 93 and says "ninety-three" in its name and header comment, so it fails. It should count the new binding while still checking that every binding is made exactly once.

The test builds a CorvanelWindow and walks its controls. It records each handler in a set, `seen`, to catch duplicates, and counts them in `total`. It then expects 93 for both that count and `BindingTable().size()`. Since one binding row and the handler it wires are being added, both numbers become 94. The test name and the file's opening comment spell the count out, so they change with it.

I could derive the expected count from `BindingTable()` instead of hardcoding it. That would drop the check, though. The fixed number is there so that a binding added or lost by accident shows up as a deliberate edit to this test. The duplicate check through `seen` stays as it is. The new row also has to line up with what the canvases carry, which `CanvasesCarryExactlyTheirBoundHandlers` checks through `ExpectedHandlers`. I still need to look at which control gets the new binding and whether its stepper or method row matches.